The data-folder paths live in one process-wide global that is set once at startup and read from everywhere. Windows, services and tests depend on hidden state, and tests have to save and restore it. Each window or service should get its data folder's paths from main() instead. When there is no data folder, no settings file should be read or written.

Today an anonymous-namespace g_paths holds the AppPaths. SetAppPaths fills it, Paths() returns it, and FormIniFile builds the settings file name from it. So any code can reach configPath, imagesPath or tmpPath without saying it needs them. The layout test swaps the global in and out. The bill window's destructor guards on Paths().configPath being empty before it saves the grid layout. I want to drop the global and these free functions. The ini-file name should become a const member of AppPaths, so that whoever holds the paths can derive it. When configPath is empty it returns an empty string. That keeps the "no data folder" rule in one place and removes the caller-side check.

Every caller then needs the paths passed in. TfrmSysPar takes them in its constructor. AutostartArguments and ReadDuplicateCheckSettings take them as arguments, and InstallFlagMemoImages takes the images folder. The bill window reads them from its services. The layout save and restore functions take a file name instead of a window class. They must do nothing when that name is empty; I still need to check that. The test should pin down three things: a layout saved to the class file comes back, another class's file yields nothing, and an empty file name neither saves nor restores.